A draft contract whose submission date another program filled with a full-width space ("　") or a no-break space is not read as a draft. Only ASCII blanks count as "no date" today. Such blanks should mean "no date" too, so the contract shows as 未提交 and offers the draft actions.

Right now dateRecorded walks the text byte by byte and returns true at the first byte that blank() rejects. That blank() accepts only the ASCII whitespace SQLite skips around a date. A full-width space is a multi-byte UTF-8 sequence, and its first byte is not blank, so the value counts as a recorded date. The draft at WX-00000204 then stops reading as 未提交. I keep the fast ASCII path. At the first non-ASCII byte I hand the rest of the text to QString::trimmed, which knows the Unicode spaces, instead of growing my own table of multi-byte sequences. I also update the header comment to name the new blanks.

For tests, the list test that sets WX-00000204's 提交日期 becomes data-driven. It has rows for ASCII spaces and for a full-width space, and the value is bound as a parameter rather than spliced into the SQL. The date-value table gains a row mixing "　", a space and U+00A0, which should give no date and produce NULL.